The public Store header drags in the engine's internals. It pulls in the GC heap, instance, reservation and frame layouts, and it exposes allocators and stack pointers to users. Embedders should only get a small, stable Store surface, with engine-only state kept private. Engine code such as ExternRef creation must keep working the same way.

Right now ExternRef::new_ and ExternRef::concat allocate through store.heap(), which is a gc::LocalHeap that Store holds directly. That is why the Store header includes the heap, instance and reservation headers and declares Frame. The same pattern shows up for new_func, new_memory, new_instance, host_func and the stack and frame pointers. I'm moving all of that into a StoreState that lives in an internal header. Store keeps its engine, the host depth and a frames-in-use count plus an owning unique_ptr to it and a state() accessor, so the public header needs just a forward declaration. The alternative is a friend list or a private section, but either one still forces the includes into the public header, so it doesn't solve the problem.

In this file the change is small. Allocation goes through store.state().heap, and the includes switch to the internal instance and store_state headers. Other callers need the same treatment: the linker's new_instance, new_func, new_memory and host_func calls, and tests that compare stack_top against stack_begin. A test should confirm that extern creation and concat still work, and that after a trap stack_top is back at the stack base.